Every end-to-end test file for our command-line programs builds the same scaffolding itself: a fixture tree member, a Run wrapper around the program, a helper that splits output into JSON lines, and in the rcquery tests a hand-rolled schema check that writes a temporary file and shells out to Python. The rcquery tests also rebuild the same reference codes byte by byte in several places. I want these tests to use one shared harness for running a program against a fixture tree and checking JSON output, so each test file holds only what is specific to it.

Today RcqueryE2eTest derives straight from the gtest base and carries its own fixture::FixtureTree tree_ and an rcLog_ member that only WriteRcLog uses. Run forwards to RunRcquery with the tree's root and, when "--json" is among the arguments, appends the screen to jsonLines_. TearDown hands those lines to ExpectValidJson, which writes them to a file in the system temp directory named after the process id, builds a shell command invoking validate_json_lines.py against the schema directory under RCV_SOURCE_DIR, runs it through std::system, and removes the file. Next to that are a JsonLines parser, an Rc helper that copies an initializer list into a ReferenceCode, and a SelEntry helper that fills a SelEntryValues field by field.

The rcdict, rcquery bundle, SEL, RC log and shell tests all repeat the tree member and the Run wrapper, and rcdict repeats JsonLines too. I plan to have RcqueryE2eTest derive from a shared ProgramTest constructed with "rcquery", which owns tree_ and offers Run. My override of Run still has to call ProgramTest::Run explicitly so it doesn't recurse, and it keeps collecting JSON output as before. JsonLines goes from this file; the tests here probably get it from the shared harness, which I still need to confirm.

For the schema check, rather than keep a temp-directory file and a shell command in this one test file, I write the collected lines to "lines.json" inside the fixture tree and ask JsonLinesValid for a verdict, reporting the lines on failure. Writing into the tree means no pid-based name and no explicit removal, assuming the tree is cleaned up with the fixture, which is worth checking. I also turn the condition around into an early return when nothing was collected, so a test with no JSON run still does no validation work.

The reference codes get the same treatment: the CPU and FAN2 codes appear both in the RC log and in the MARLOG records, so two constexpr ReferenceCode constants, kCpu0Rc and kFan2Rc, replace the repeated Rc calls, and the third, unnamed code is written inline as a brace list. That makes the Rc helper unnecessary. The RC log no longer needs to outlive SetUp, so it becomes a local there and the rcLog_ member and WriteRcLog method go.

SelEntry can go as well by filling SelEntryValues with designated initializers. The catch is that designated initializers must follow the declaration order of the struct, and the OEM record sets recordType, so I place it between recordId and timestamp, which I expect matches the struct; the compiler will tell me if not. This also folds the afterthought of patching slots[3].recordType into the record itself, with the comment moved above the list. The sensor type values are written as 1 and 8 instead of 0x01 and 0x08, which is the same value.

With the helpers gone, cstdlib, fstream and sstream are no longer needed here. Nothing about what the tests assert should change: every existing test in this file should pass unchanged, the fixture should hold the same three RC records, four SEL slots and two MARLOG records, and a test whose output breaks the schema should still fail in TearDown with the offending lines printed. To be sure the new check really bites, I'd temporarily feed it a malformed line and watch it fail.